Switching the link off while another command is still waiting for its reply loses the save. The user has unsaved changes, clicks the switch, and answers Yes to "save to mode N?". Right now the save is attempted at once, even though the channel is still inside the other command's wait. The link then goes down straight away. What should happen is this: the save goes out as soon as the waiting command has finished, and only after that does the link go down. If the user switches the link on again before the save has gone out, the save should still be sent, but the link should stay up.

Today the channel has one kind of deferred work: parameter writes queued while a command waits. Send and WriteParam call ScheduleFlush, which posts a zero-delay timer. When the timer fires, it does nothing if busy_ is set, the link is closing or the queue is empty. Otherwise it flushes under a busy Flag and reschedules itself. Only writes can wait this way. The switch click calls SendCommand(SaveToMode) directly, even when the click arrives inside another command's wait loop, and then calls supervisor_.SwitchOff at once. So the save cannot go out properly before the wait ends, and the link is already gone by the time it could.

I'll generalise the flush into "idle work". A public WhenIdle takes a std::function. If the channel is Idle() and no writes are pending, it runs the function now. Otherwise it queues the function in idle_actions_ and schedules the same zero-delay timer, renamed to idle_timer_/idle_scheduled_. RunIdleWork returns early when the channel is not Idle(). It clears the queued actions if the link is closing. Otherwise it flushes pending writes first, under the busy flag, so the documented write order is kept. It then swaps out the actions and runs each one, skipping any once Closing() turns true, and reschedules. I check Idle() rather than only busy_ because Hold marks the channel non-idle for a bulk run too. That means ~Hold must call ScheduleIdleWork, or work queued during a bulk run would stall until some other Send. Swapping the vector before running lets an action call SendCommand or WhenIdle again without invalidating the loop. I prefer this to special-casing the save inside LinkSwitch with a polling timer: the channel already knows when it becomes idle, and other callers can use the same hook.

In LinkSwitch, the click evaluates save = Modified && LinkUp && Question(...). With no save, it switches off at once, as before. With a save, it defers both the save and the switch-off through WhenIdle. Inside the deferred action I re-check LinkUp, because the link may have dropped in the meantime. I guard the SwitchOff with a click counter, clicks_: if the user clicked the switch or the indicator again, the later click's intent wins and the link stays up, but the save still goes out. IndicatorClick bumps the counter too. The destructor must cancel idle_timer_, and the header docs for WriteParam and SwitchClick need updating.

A test should start ReadCurrentMode with some reply latency, then fire SwitchClick inside the wait with a Yes answer prepared. It should assert the link is still up after the read returns. After advancing the clock, the commands sent should be the read and then SaveToMode for mode 2, Modified should be cleared, and the link should be shown off. A second pass clicks twice and expects the save but the link still on, with no warnings.